Three test suites each build their own fake addon catalogue. The addon-window tests, the addon-manager view-model tests and the installation tests each carry their own copy of the addon spec, the published-addon record, a GUID helper and the listing and archive building. These copies have already started to drift apart. Test authors want a single way to publish a test addon and serve search pages, so that the suites describe the catalogue the same way and a fix in one place reaches all of them.

This header today declares its own AddonSpec, with number, name, screenshot count, release flag, version and API. It also declares a PublishedAddon holding the listing, its JSON and the thumbnail and image paths, plus TestId, Publish, ServePage and PagePath. The matching source file builds the listing JSON, zips a package, computes the SHA-256 and serves the release by itself. The view-model fixture and the installation helpers each keep a near copy under other names: AddonId, TestGuid, TestAddon. I plan to move the catalogue building into a shared support/TestCatalogue.h, which the other fixtures will include too. That header provides AddonSpec, PublishedAddon, a free test::ServePage taking the server, and the GUID helper. Here, that means dropping the local PublishedAddon, TestId, PagePath and the cstdint include. ServePage becomes an inline forward to test::ServePage(server, ...).

The gallery tests still need screenshots and a simple release toggle, which the shared spec does not cover in the same form. So I keep a small local spec, renamed AddonWinSpec so it no longer clashes with the shared AddonSpec. Publish then maps it onto the shared spec and passes along the changelog and download counts the old code hard-coded. Each screenshot becomes a thumbnail and full image pair in WebP, drawn in ThumbnailColor and ImageColor. Whatever reads the thumbnail and image paths probably needs a look against the shared PublishedAddon. The existing gallery tests should still pass, since they pin down that the served screenshots are in listing order and each has its own colour.